Repeated wrong tries by strangers can lock the rightful owner out. Ten wrong passwords on an e-mail from any addresses refuse every log-in to that account for the rest of the hour, the owner's right password included. Callers elsewhere asking for codes can use up a phone number's texts so the holder gets none. Once a number draws enough wrong codes, a single slip of the holder's own refuses it too. Typing a code where none was asked also counts as a miss. Limits should hold back guessers without keeping out the owner.

Today `login` counts wrong passwords under two keys, "account:" plus the folded e-mail and "caller:" plus the remote address. `mayTryLogIn` refuses once either reaches its bound, `kLoginMisses` for the account and `kCallerLoginMisses` for the caller. The account bound is shared by everyone, so anyone who types ten wrong passwords for an e-mail keeps the owner out until the window ends. The current comment admits this and points to the texted code as the way back in. On the SMS side, `smscode` refuses a send when the number has `kNumberSends` sent codes over all callers. When checking a code, a caller with even one miss on a number is refused once the number has `kNumberMisses` misses in total. A caller with no code of its own is counted as a miss. All three let one party's actions spend the holder's allowance.

My fix is to make every count that refuses someone that caller's own, and keep the totals only as a trigger. For log-ins I add a third key per caller and account. After the account has drawn its ten misses, a caller is refused only when it has `kSlips` (3) misses of its own on it. The caller-wide bound of thirty stays as it is. I considered dropping the account count entirely. But a per-pair bound that is always in force would refuse the owner after `kSlips` slips even on a quiet account, and would also add nothing against one address spread over many names, which the caller bound already covers. Keeping the account total as the trigger means quiet accounts behave as before for the owner, and only accounts under attack tighten per caller.

The pair key begins with "pair:" followed by a digest of the account key, then the caller. That keeps it bounded in length, probably, and gives every pair key of one account a fixed prefix. `setPassword` already deletes the account's misses so the owner can log in at once after resetting. It now also has to delete every pair key by that prefix, or the owner's own old slips would outlive the password they were about. I gather the three keys into one small struct built from the e-mail and the address, so `login`, `mayTryLogIn` and `setPassword` fold the e-mail the same way.

`mayTryLogIn` currently waits when tries under way could push any single key past its bound. With a combined condition, I check the refusal rule once on the recorded misses and once on the recorded misses plus `loginsUnderWay` for each key. If the first holds, it refuses. If only the second holds, it waits on `loginDone`. That keeps parallel guesses from passing the bounds. The under-way guard must count all three keys, and a wrong password must count under all three.

For SMS, I drop the all-callers send bound. What is left is `kCodeSends` per caller and number, plus the caller-wide ask count, which already includes numbers without accounts. The per-number miss check moves from "any miss" to `kSlips` of the caller's own. A check where the caller holds no code now refuses without writing a miss, since there is nothing to guess. Guessing without asking is still stopped because it never matches. The comment block over the constants needs rewriting to say all this.

Tests should pin down several things. After ten wrong passwords from one address, the owner from another address still logs in with the right password. A caller with three misses on that account is refused even with the right password, but with two it is not. Thirty misses across accounts still refuse a caller. After a password change, that caller's pair count is cleared. For codes, many callers asking for one number leave the holder able to get one. A caller who never asked can try without being counted. After ten misses on a number, the holder with one or two slips still gets in.